The options window has no place to set the Zet7's programming password. It is stored as a station parameter named "SenhaProgramacaoPorteiro". Without a way to set it here, it can't be kept up to date from the application.

Add a field to the general tab labelled "Senha de Programação do Zet7:". It should be masked and accept digits only. Saving should refuse anything other than exactly 4 digits. Leaving the field empty should keep whatever password is already stored. The stored value must never be shown back in the field.

Today `montaGerais` builds the general tab with the auto-login row, the user combo and a disabled password field, followed by the call-behaviour combos. Nothing in it touches the Zet7 programming password. `SalvaInformacoes` runs `Opcoes::Valida` over the path and nickname fields, warns on the first problem, and otherwise writes the station settings through `v`. The stored password lives as a text parameter, which `LeParametroTexto` and `SalvaParametroTexto` can reach. So I need one more field on the form that writes to that parameter.

For the field itself I'll use the same `campo` helper as `leSenha`. I'll set password echo, a maximum length of 4 and a validator that accepts `[0-9]*`, so the user can only type digits. Its row goes right under the auto-login line. I'm deliberately not loading the current value in `CarregaInformacoes`: a password should not come back into the widget, even masked. Instead the field starts empty with the placeholder "não alterada". Empty then means "keep what is stored". That is also why, after a successful save, I clear the field rather than leave the typed digits there.

The validator and max length stop letters and a fifth digit, but they still allow a partial entry such as "123". So `SalvaInformacoes` needs its own check. It should run only when the field is non-empty and `Opcoes::Valida` found nothing, and it rejects any length other than 4 with a message saying the password must have 4 digits. To do that, `problema` has to stop being const so this second check can fill it in. It then goes through the same warn-and-return-false path as the other problems, so a bad password blocks the whole save instead of silently saving everything else.

Inside the save block, I write the parameter only when the field holds something. If `SalvaParametroTexto` returns false, I throw `VekError`. I expect the block's existing error handling to roll back and report that, the way other failures there are handled, but I'd still confirm that. Throwing seems right because a password the user typed and then lost quietly would be worse than a visible error. The field is cleared after the write, so a later failure in the auto-login part would still leave it empty. I accept that.

The test should pin down three things. First, "123" is refused and leaves no parameter stored. Second, "2468" saves, is read back as "2468", and the field is empty afterwards. Third, saving again with the field empty keeps "2468" instead of wiping or overwriting it.